The batch tool lays out and paints screens without Tahoma. The system may have it among the Wine fonts, but those are outside the folders fontconfig searches, so a fallback font with other metrics is used. Batch output should render screens at their designed sizes, the same as the interactive application.

The batch main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a plain QApplication, and then routes message boxes to stderr. Fonts come only from what fontconfig offers. The screens are designed around Tahoma, whose metrics Wine's tahoma.ttf and tahomabd.ttf match, but fontconfig does not search Wine's font folder. Without Tahoma, batch output is laid out with a substitute font and the sizes come out wrong. The GUI side has the same gap in TApplication's constructor.

I don't want per-entry-point font loading, so I'm putting the lookup in the platform services as AddProgramFontFiles. It locates the files under GenericDataLocation and skips any that are missing. The batch main calls it right after the QApplication exists, because QFontDatabase needs one. TApplication's constructor calls it too. A test should check that Tahoma resolves when the Wine files are present, and that startup still works when they are absent.